The command-line help hard-codes the list of database engines: "--engine" reads "Access, SQLServer, Oracle, MySQL or SQLAnyWhere (any letter case)", and "--port" says "server port (MySQL)". The tool now has a table of engines that can grow at run time, so these texts go stale as soon as an engine is registered or gains a port setting. The help should name the engines, and the engines that take a port, from the live set. That keeps the usage text matching what the tool actually accepts.

Right now OptionsHelp in the CLI argument code prints each OptionSpec's help string exactly as written. The shared option specs embed the engine names as literal text, so the help can only ever list the five built-in engines and can only say that the port belongs to MySQL. The engine table already exposes EngineTable() and EngineNames(), and each row's ConnectionInfo() has a PortKey() that is empty when the engine takes no port. That is enough to derive both lists.

I'd rather not build the help strings at static-initialisation time in the option definitions, because they are const aggregates with char-pointer help and the table can still grow later. So I'll leave placeholders, "{engines}" and "{port-engines}", in the help text and expand them when OptionsHelp formats each line. A small helper joins names as "A, B or C". I'll also add PortEngineNames(), which filters the table on a non-empty PortKey(), so the error in ConnectionFromOptions for --port can name the same engines. The substitution loop has to resume its search from the replacement point. That keeps it terminating, and since the joined names hold no braces it cannot re-match. Some edge cases need care: a single name yields no separator, and an empty list yields an empty string.

Tests should check that a spec using "{engines}" expands to the registered names with ", " and " or " placed correctly. They should check that an engine registered later appears in the help. They should check that "{port-engines}" lists only engines with a port key. Text without placeholders should come through unchanged.